Pressing Escape in the time scale pop-up does nothing. Escape should close the pop-up and put back the time scale it was opened with, so a slider change made by mistake can be abandoned. This should match how the other navigation pop-ups will behave.

The pop-up today only fills itself and shows at the pointer. The slider writes the time scale into the host's settings when the mouse button is released, and nothing records where it started, so there is nothing to return to. I capture settings->timeScale in ShowAt, as shownTimeScale_, before Fill. The FOV, speed and eye height pop-ups get the same treatment.

On Escape, Cancel writes that value back and calls PopUpTimeScaleChanged so the clock follows. It then refills the controls and refreshes the status text. It returns early if the settings are gone or the value is unchanged, which avoids a pointless notification. The key handling itself goes in a shared BindEscapeToCancel helper that binds wxEVT_CHAR_HOOK on the window. That way Escape is caught whichever control has the focus. The helper should skip other keys and only act while the pop-up is shown. The test should show at 60, move the slider to its maximum, press Escape, and then expect the pop-up hidden and the time scale back at 60.